A tile download can hang almost indefinitely when a server trickles data. The current stall check only gives up if fewer than 1 byte per second arrives over the window, so a few bytes a second keeps a request alive forever. Slow-drip servers should be abandoned promptly, and no request should run without bound.

Today CurlHttpClient::Get sets a connect timeout plus curl's low-speed abort from Timeouts. With lowSpeedBytesPerSecond at 1, a transfer is dropped only if it averages under one byte per second for lowSpeedSeconds (30). A server sending a handful of bytes a second passes that check, and nothing else caps the request, so it can run for hours. A map tile is tens of kilobytes, so anything that slow is not really serving one. I'll raise the low-speed floor to 1024 bytes per second in the Timeouts defaults. That alone still lets a server keep a request open by sending just over the limit, so I'll also add a hard ceiling, totalSeconds at 600, passed to CURLOPT_TIMEOUT.

CURLOPT_TIMEOUT counts the whole request, connect time included. It has to be well above any normal tile fetch, and 600 is generous. Any callers that build their own Timeouts probably need a check to see whether they should set the new field. Tests should confirm that a server dripping bytes under 1024 per second is aborted after roughly the low-speed window, that one sending just above the floor is still cut off at the total limit, and that an ordinary response still succeeds.